Native code divides integers by a constant with the general operation, even when the divisor is known at compile time. It should instead use a multiply-and-shift sequence for positive constant divisors. It must still give exactly the same quotient as the general path for every dividend, including boundary values.

Today the lowering of `/` and `%` with a constant right operand goes through the general binary operation or an idiv, which is slow. The compiler knows the divisor, so I can precompute a Granlund–Montgomery magic multiplier and shift for truncating signed division. I'm declaring a small `DivisionMagic` struct and a `division_magic(int64_t d)` function in this header, with the precondition d >= 2. Divisors of 0, 1 and negatives (the tests include -3 and -7) are left to the general way. The quotient is the high word of multiplier × n. The dividend is added back when the multiplier reads negative as a signed value. Then comes an arithmetic shift and a +1 correction for negative results.

The assembler needs a one-operand widening imul into rdx:rax, and sar. The three-operand immediate imul probably serves the remainder, n − q·d. Tests must compare against the general operation on boundary dividends with divisors 2, 3, 7, 10, 1024, 1000003 and 2147483647. They also need to check that 0, 1 and negative divisors still fall back.